When reading the input fails partway (for example an I/O error on a file or pipe), the parser treats the input as ended or garbled. It reports a misleading parse error, or it carries on with partial data. A read failure should stop the run with a clear "can't read" message and nothing written. Echoing the lines after a parse error should also cope with very long lines.

Today nextChar just returns getc_unlocked, so a stream error looks exactly like end of input. parse then fails with a parse error or a disconnected graph, or it succeeds on truncated data. I'll add a m_readFailed flag to the parser. It is set when getc returns EOF and ferror is true. After that the input reads as ended and nothing is read again, because a retry would continue after a gap. parse still returns false, and readFailed() lets run tell this case apart and print "Can't read" with the input name, or "standard input". Keeping the reporting in the caller keeps the parser free of file names.

invalid() currently echoes three lines one character at a time to unbuffered stderr, and each fputc is a separate write. I'll move this into echoLines. For regular files, echoMappedLines maps the rest of the file with mmap. It has to account for the pushed-back character by stepping the position back one, and it treats a pushed-back EOF as nothing left to echo. Any other stream is read in blocks, and each line is written whole with a single fwrite. Tests should cover a stream that fails mid-read, which must report once and write no output, and an echo of lines longer than a block.